The multithreaded listing now keeps little room for lines that wait to be written. Threads whose work lies far from the head of the output cut their jobs short and take work nearer the head, and full one-megabyte blocks are handed over whole instead of being copied. Nothing checks that the written output still matches the single-threaded output under these conditions. The listing-run tests need a way to list with chosen job limits. They also need a case with small room and several threads that shows the lines and the line count equal those of one thread.

Today the test helper list_to_file builds the graph, opens a PatternOutput in a temporary directory and calls list_patterns with only the graph, bounds, thread count and output. That means every threaded test runs with the listing's built-in limits. The listing code now takes an optional pointer to job limits and falls back to its defaults when the pointer is null, so the helper can pass it through. I add a defaulted limits pointer after the bounds and forward it, with null for the two arguments in between. Existing callers keep their behaviour.

The new test has to exercise the new behaviour. That means the settings that ask for splitting near the head, small chunks and few chunks per worker, so that jobs far from the head are cut short often. Chunk sizes step from 64 upward by shifting on the trial index, and chunks per worker run from 3 to 7. Thread counts run from 2 to 6. The handover of whole blocks only happens once a block fills, so about one trial in four uses a denser graph of 17 nodes, which should yield listings of a few megabytes. The others use smaller random graphs for speed.

The comparison is against a single-threaded run with default limits. I assert both the exact bytes and the reported line count, since the count comes back separately from the written lines. The SCOPED_TRACE records the thread count, the chunk size and the edge text so a failure can be reproduced. A fixed seed keeps the trials deterministic.